The wheel picture works out where an event falls in the year by re-parsing the date and time strings of each result. It should take the local minute straight from the row's instant, cut the same way as the printed times, so that the drawn position and the printed time always agree.

Right now TimeOfDayText does everything in one step. It rejects fractions outside [0, 1) or NaN with "XX:XX:XX". It nudges the fraction by 1e-8 day when it lies between 0 and 0.99999999 (both excluded), floors it to a second, clamps 86400 to 86399, and then formats hh:mm. The wheel writer's turnOf uses sscanf on record.localDate and record.localTime. That ties it to the text format, and it does not share the cut rule as such. I'm splitting TimeOfDayText into SecondOfDay, which returns the cut second or -1, and ClockText, which formats a valid second. TimeOfDayText then just joins the two. This lets turnOf take the fractional part of row.localCivilJD, call SecondOfDay, and divide by 60. I keep TimeOfDayText's output as it is.

One edge case is the -1 sentinel. A floor of localCivilJD always gives a fraction in [0, 1), so it should not show up there, but it is worth checking. The writer tests now build rows from instants half a second into their second, so the cut is unambiguous. A test should pin down SecondOfDay at 0, just below 1, and on NaN.